The late-evening case in the weekdays recurrence test does not check what its comment describes. The comment is about a Friday 23:30 start in New York, but the case starts on Thursday. The test should pin down that a Friday late-evening occurrence rolls over the weekend to Monday at the same local time.

The comment above the second assertion in WeekdaysSkipTheWeekend says that Friday 23:30 in New York is Saturday in UTC, and that the user's weekday decides. The case itself starts at 2026-03-26 23:30, which is a Thursday, and expects Friday 2026-03-27 23:30. That does cover producing a Friday occurrence whose UTC instant falls on Saturday. It never starts from that Friday, though, so it does not test the weekend skip from a start whose UTC date is already Saturday. That start is the ambiguous case the comment points at. If the engine classified the start or the next candidate by UTC weekday, a Friday-evening start could land on Sunday 23:30 local time instead of Monday.

I'll move the start to Friday 2026-03-27 23:30 and expect Monday 2026-03-30 23:30 in newYork. Both ends keep the 23:30 wall-clock time, which probably confirms that the local time of day survives the skip. The earlier assertion in the test already expects Monday 2026-03-30 08:00, so the new case adds the late-hour, cross-date-in-UTC variant. I expect the engine to already satisfy this, but it still needs a check. No other code changes should be needed.